Today, asking to enable an extension that is already enabled, or to disable one that is already disabled, gives no clear answer. The request should succeed without changing the extension or showing anything to the person, and the reply should say plainly that nothing changed.

The externalEnableExtension and externalDisableExtension commands take the host, an empty argument, the extension's name, its version and a trailing "30". The reply carries the request id. When the extension is already in the state being asked for, the reply should be the request id, then "0", then the word "unchanged". The handler should not prompt for anything, so the shown messages stay empty. It also should not touch the extension's enabled flag or its path. A command-line caller can then report the request as done while saying nothing was changed, instead of pretending work happened. The likely place to act is where the handler compares the current state with the one asked for, before it asks anything. I still need to check how the enable and disable paths differ.

The test should run both directions over one installed extension. For each direction it sets m_enabled first, clears m_shown, and checks the exact three-part reply. It then checks that m_shown is still empty and that m_enabled and m_path are unchanged. A SCOPED_TRACE per direction keeps any failure clear about which one broke.